Today an administrator cannot view or set, on the machine itself, what the central server is allowed to do with the local agent. We need an agent command for this, `agent policy show` and `agent policy set ...`, so local admins keep control. Only an administrator at their own prompt may change the policy, and the command must never trigger elevation.

Right now `Start` checks `IsWindowsService()` and then, if `needsAdmin(args)` is true and `config::IsAdmin()` is false, prints a message and elevates. The other commands reach the service through that path. If a policy command used the same path, a non-admin caller would get an elevated process, which is what we want to avoid for policy changes. So I handle `policy` as the very first thing in `Start`, before the service and elevation checks. I pass the remaining arguments to `policy::RunPolicyCommand` and exit with its result through `exitWith`. The rights check belongs inside that command, not in `needsAdmin`. I also add the command to `printUsage`.

Edge cases: `policy` given with no subcommand, which still has to be handled by the new command module. Tests should pin down that the policy path never prompts for elevation, and that `set` fails without admin rights while `show` works.